When a row in the grid contains text in a script that the grid's font cannot show, the line is drawn with a fallback font that can be taller. That row's text, including the row number at its left, then sits at a different height from the rows of plain letters around it, so the numbers and text no longer line up down the grid. Every row should put its text on the same baseline as a plain row, and the number should look exactly as it does in a plain row.

DrawOneLine lays the row's text out as a single unwrapped QTextLayout line and draws it so that the line is centred in the cell: the top is rect.top() plus half of what the rect height leaves after line.height(). The problem is that line.height() depends on every font the layout uses. If a fallback font for another script is taller, the line is taller, so the centring offset changes and the whole row, number included, moves up relative to rows that use only the grid's font. I want the vertical position to come from the grid's own font instead. Using QFontMetricsF on painter.font(), I can work out where its baseline falls when a line of its height is centred in the rect, and then place the layout so that line.ascent() meets that baseline. This keeps plain rows where they were while fallback glyphs simply extend above or below without pushing anything. I prefer this to clamping or rounding line.height(), since any centring on the actual line would still drift with the fallback font.

I am also making the text direction an explicit argument, which PaintRow passes from the widget's layoutDirection(), rather than reading painter.layoutDirection(). The comment already says the number stays at the left whatever script the line starts with, and tying that to the widget, not to whatever the painter carries, probably makes it hold when the grid is painted into an image. This is the only call shown, but any other callers of DrawOneLine need a look.

A test should paint a row whose text includes another script. It should then check that the region holding the indent and the number " 2" matches, pixel for pixel, the same region of a plain row. That check can be skipped for the picture variant, where a tall cell picture changes the row.